The member comments in the Document struct are not lined up. The PageColorFromBody line is longer than the others, so its comment pushes past the rest. The column has to match the formatter's alignment, so that running the formatter leaves this file alone and reviews show only real edits.

In Document, the trailing comments on Anchors, BodyIndex, PageColor, BackgroundSource and Generation all start at one column. PageColorFromBody has a longer declaration, so its comment starts further right. The formatter aligns consecutive trailing comments to the longest line in the block, so it wants every comment at the column PageColorFromBody already uses. The other files in this pass get the same kind of formatter-driven treatment: include order, wrapped lambdas and tables, and re-aligned test comments.

I move the five shorter lines out to that column rather than pull PageColorFromBody in. Shortening its comment or renaming the member would alter meaning or touch callers for no gain. Only whitespace changes here. Member names, types, initial values and comment wording all stay the same, so behaviour is unaffected. No test applies beyond the build still compiling and a formatter check passing on this file with no further edits.